The company overview's two monthly-statistics buttons open the panel on the current year with the same steps, copied twice. The copies differ only in how many years the year box offers (16 for the statistics button, 5 for the open-receivables view). Any fix to the opening must be made in both places. Both should share one opening path and keep their own year counts.

Today `Command11_Click` and `Command8_Click` each show and raise the panel. Each sets `StatistikJahr` to the current year and `StatistikJahreZurueck` to 2, and fills `combo2_` with years counting down from now. Each fills `combo4_` with 2 to 5, defaults it to "2", and clears `label4_`. The only real difference is the loop bound in the year box: `jahr - 16` versus `jahr - 5`. There is one more small difference. `Command8_Click` reads the year from `uebersicht::jetzt().date().year()`, while `Command11_Click` uses `aktuellesJahr()`. I expect they agree, but I still need to check that before routing both through `aktuellesJahr()`.

I'll move the shared block into one private member that takes the number of years for the year box, and declare it in the header with a short comment. The steps that differ stay with their callers. `Command11_Click` keeps the `showGraph()` check on `check2_` and the `Command26_Click()` call. `Command8_Click` keeps `zeigeOffeneForderungenOhneGrafik()`. The order of the remaining steps must not change, because the graph check and the statistic run read the freshly set year and choosers. Tests should confirm that each button still yields its own year count, newest first, with the current year selected, "2" in the years-back box and an empty label.